The game fuzzer keeps its own millisecond counter and installs it as the timers' clock through Timer::setClock. The fake native module that it already builds has a clock of its own. Time in the fuzzer should come from that one module, as it does in the other tests and harnesses, so there is a single source of time and no global left set after a run.

Right now the fuzzer has a file-level clockMs. Play::tick bumps it by 10 on each step before servicing the timers, and LLVMFuzzerTestOneInput points Timer::setClock at it before creating a FakeNative. That global lives on across fuzz iterations and is never reset, and it sits beside the fake's own time. The other harnesses and unit tests are moving to drive the timers through the fake module's clock (advance, setTime, now), so this one should too. Otherwise it uses a clock override that the rest of the project is giving up, and that override may be going away.

I'll drop clockMs and the setClock call, give Play a reference to the FakeNative, and have tick call fake.advance(10). Play is built after the fake exists and inside its scope, so the reference stays valid. The step size stays 10 ms. Each input then starts from whatever time a fresh fake begins at, probably zero, not from time left over by earlier inputs. The fuzzer should still build and step the game the same way.